When the camera never answered the acquisition mode or a knee position, and the operator then picks a mode or types a knee position that the camera refuses, the panel should go on showing no reading. No radio button should be checked, and the knee field should show dashes. It must not present the refused value as the camera's, because the operator would then trust a setting the camera never took.

Today the image panel tracks these two values with separate flags beside plain ints: m_kneePosition with m_kneeRead, and m_nAcqModeRadio and m_nAcquisitionMode with m_acqModeRead. A refused write can update the int or the radio index while the "read" flag is left out of step. The refused value can then leak into the display. I plan to move both values onto Reading, so "unknown" is a state of the value itself. That matches how the table this test lives in, UnknownIsAStateOfTheValueNeverZero, already treats FFC and the other controls. Patching each handler to check its flag would keep the two-variable split that lets them drift apart.

The handlers for radio IDs 1021 and 1022 and for the knee edit 1682 then need to go through Reading. I add two rows to the table. The mode row clicks 1022 with AcquisitionMode refused. It pins exactly one write of 1 to AcquisitionMode, both radios "clear", and the field still 0. The knee row sets WDRMode to 2 so the knee control is in use, refuses Knee1Position, and types "50". It expects one write and dashes in 1682. The last check of each row probably covers the case where the reading is known, expecting 1021 checked and "40".